Frame figures cannot be split by scene part today, because a scene object carries nothing that says what it is: sky box, kart, grass, bench or signboard. We want each drawn object to say which part of the scene it belongs to, so per-part costs can be reported.

Right now drawLazyModel loads the OBJ on first use, builds a call list, and hands drawObject a SceneObject made of that list, the lazy bounds, LeaveOut::WHEN_HIDDEN, the same list for selection, and an empty whenLeftOut. The object that reaches drawObject looks the same whether it is the kart or the grass, so nothing downstream can tell them apart. I'm adding a kind field to SceneObject that defaults to OTHER. The sky box, bench and signboard constants can just name their kind. The lazy models are built inside drawLazyModel, so the caller has to pass the kind in.

I could guess the kind from the path string inside drawLazyModel, but that is brittle. An explicit parameter keeps the choice with drawGrassModel and drawKartModel. I'll make the parameter required so no lazy model quietly ends up as OTHER. The header and both call sites change together. A test should check that the kart and grass draws report KART and GRASS, and that an object built without a kind is still OTHER.